The sizing tests build their movement lists by hand: each test takes a movement slot, sets its start time, end time, flow and kind one field at a time, and then sets both movement counts to match. The same block recurs in the one-draw tests and in the steady-operation setup, and it is easy to forget a count or set it wrong when a test adds a movement. I want each movement placed in a single readable statement, with the list length following from the movements placed, so that the tests say what they draw and when, and nothing else.

Today the `OneDrawTest` fixture, `ExplanationNamesTheMovementsDrawingIntoTheLowestPoint` and `LargestFlowOfASizeIsRuleFive` each fill `state.Movements[i]` field by field (`Ti`, `Tf`, `Qm`, `Kind`) and then set `state.MovementCount = state.SimMovementCount` to a hand-picked number. One test even declares a local `add` lambda to cut the repetition, and the steady-operation setup repeats the same block. The count is the fragile part: it must equal the highest slot in use, and nothing ties it to the slots actually written.

I am putting one inline helper in the shared end-to-end test header, which this file now includes, next to `RunEndToEnd`. It takes the state, the slot, the two times, the flow and the kind. It sets the four fields and raises both counts to the larger of the current `MovementCount` and the slot. A local lambda per file would fix one test but not the others, and its count would still be set by hand. Taking the maximum rather than the slot number means tests can place movements in any order and reuse a slot without shrinking the list. The helper uses `std::max`, so I need to check that the header pulls in `<algorithm>`.

The counts have to come out the same as before. In the fixture, one movement in slot 1 gives a count of 1, which matches the old assignment as long as `InitCircuitState` leaves the count at or below 1; it probably sets it to 0, but I should confirm that. The explanation test places slots 2, 3 and 4 on top of the fixture's slot 1 and ends at 4, as before. In the largest-flow test, slot 2 lifts the count from 1 to 2, as the explicit assignment did. Later that test moves the same movement to the cycle's first step with a flow of 75. That used to be three field writes through a kept reference. It is now a second full placement. The kind is again `MovementKind::Motor` and the count stays 2, so the state the evaluator sees is unchanged.

The explanation test still takes its boundary times from `99 * state.TimeStep`, so the "ends as it starts" and "starts with it" cases keep their exact float values. Only a comment is shortened to fit the line. No production code changes, and the expected values in the assertions stay the same: the peak flow of 135 and the failed rule 5.

The tests pin down the same behaviour as before: the recommended size, the explanation naming the movements that draw into the lowest point, and rule five at its limit. If any count came out wrong, those expectations would shift, so they guard the refactor as they stand. The helper needs no test of its own beyond the suites that now rely on it.